When the save file exists but the game refuses to read it, for example because of an unknown version, the game logs it and quietly starts a new game. The player's next Save then overwrites the old file and their progress is lost. The refused file should be preserved, the player should see on screen that a new game began, and nothing should overwrite a save that could not be preserved.

Today `loadSaveFile` logs the failure lines and changes nothing. That is right when no file exists yet, the normal first start. It is wrong when a file is there but refused: the next Save writes over it. I want a refused file kept beside itself, as "<savePath>.refused", before the game goes on. A log line should name both files and the error, and a notice should be spawned the way "Locked!" is. That means `loadSaveFile` needs the time `now` for the notice and a `FileSystem&` so tests can make the keeping fail. An overload without `files` uses the disk's own. I considered simply leaving the file and refusing every later Save, but then a player could never save the new game. Keeping a copy aside lets saving go on normally.

The edge case is when keeping it fails. Then `saves` has to record that, and `saveGame` must skip the write. `saveGame` also gains `now`, so a failed Save can show its own notice. Both notices must stay at 30 bytes or less, because the notice centring counts every byte as 32 pixels and a longer text starts left of its panel. A test should check that both notices start inside the panel. Another test should check the exact log lines for a version-4 file, including the ".refused" name.